Three gaps in the file commands of the window. When I save a font file (N39) right after loading a dump, pressing Enter on the offered name can replace the dump with a font file. A fullflash save that is cut off part way leaves a damaged image, and loading it later gives no warning. After a load or save, the status line does not say what happened. I want the offered name to be the dump's own name with the font-file extension, and a refusal with a clear error if the user points it at the dump anyway. I want a load to quietly repair an interrupted save and tell the user in one notice. I want the status line to report the file and the letter count after each load or save, until hovering a control shows its hint again.

These are window-level tests for the file commands. They drive `Window`, queue answers in `w.dialogs->save_answers`, trigger actions by name, and inspect `errors`, file bytes and labels. The unedited-save test only checks that N23 rewrites `flash.bin` unchanged and reports no error. Nothing covers font-file saves after a dump load, recovery of a cut-off save, or the status line. The lower-level pieces now exist elsewhere: a rollback journal stored next to the image, and `ReadFlashFont` calling `RecoverInterruptedSave` before it reads and carrying the recovery note forward. This file should show how the user sees that behaviour.

For the font-file save, I answer the save dialog with `flash_` itself and trigger N39. The dialog request should suggest `dumps/flash.sft` under the test directory. After that there should be exactly one error. It should end with "flash.bin is not a .sft font file (N bytes): choose another name", where N is the size of `FlashWithLetterA()`. The dump must be byte-for-byte intact. Checking the suffix of the error, not the whole string, leaves room for a path prefix that the error formatting probably adds.

For recovery, I build the journal the same way the real save would. A `RollbackJournal` holds the image size and one entry at `kRecordA` with the two original bytes from there. I encode it with `EncodeJournal` and write it to `flash_ + ".rwj"`. Then I overwrite those two bytes in the image with 0x55 and load. The expected outcome is:
- no errors;
- exactly one notice that mentions "interrupted";
- the image restored to the original;
- the narrow glyph at {0, 0} reading as `kGlyphA` again;
- the journal file gone.

Checking the glyph matters. It proves the repair happens before the read, not merely that the file gets fixed at some point. A single notice, not an error, pins down that a successful rollback is information rather than failure.

The unedited-save test is the natural place to pin the status line, because it already loads and saves. After loading, `LabelOffcet` should read "Загружено из flash.bin: 136 букв". After N23 it should read "Записано в flash.bin: 136 букв". Then hovering `Button9` must replace it with that button's hint, "Вставить из буфера всё". That hover step checks that the message is transient and that the hint mechanism still owns the label.

The English-edition test gets a matching check for font files. After a load, I trigger English1, save all.sfe via N39 and expect "Saved to all.sfe: 250 glyphs". I then trigger N8 before the existing label and panel assertions. N8 probably restores the view those assertions expect, but I still need to confirm what N8 and English1 do, so that the assertions that follow still hold.

The test file now needs the rollback journal header for `RollbackJournal` and `EncodeJournal`. Edge cases for recovery itself, such as a journal that does not match the image size or a failure part way through the rollback, belong in the lower-level save tests rather than here. The CLI test covers the `recover` command separately.